The mouse-event dispatch in this file carries its own copy of the loop over objects with an event and their unmarked instances. The same loop is also copied for other-events and plain events. All three should share one dispatch routine, so that a fix to the room-change and list-rebuild rules lands everywhere at once.

Today DispatchLocal walks EventLists_Objects(kEventMouse, enumb) by index, fetching the list anew each time. It stops if CurrentRoom is gone or a room change is pending, reads each object's instance count when it reaches that object, and performs the event on unmarked instances that pass test. RaiseWhere and DispatchEvent hold the same loop nearly word for word and differ only in the event type, the predicate and whether they return a result. I will move that loop into the events header as a template, DispatchEventWhere, that takes a predicate. It returns false when there is no room or a change became pending.

DispatchLocal then just calls it and drops the result, since it returns void. An early stop from a missing room or a pending change stays a plain stop, as it is today. The header now has to include the instance, event-list and room headers so the template compiles. A test should pin down that mouse events still reach only unmarked instances that satisfy test, in ascending object order. It should also check that dispatch halts once a room change is pending and that it sees lists rebuilt mid-dispatch.